The continuation rows of the `sections` initializer in `LunetraCtl::BuildControls` do not line up under the first brace-enclosed element. The source should follow the project's formatting conventions so the layout table reads cleanly. Automated format checks should also stop flagging it.

In `BuildControls`, `sections` is a three-entry `SectionLayout` array holding the OFFSET_1, OFFSET_2 and GAIN Normalization rows. The second and third rows are indented less than the first row's opening brace, so the table looks ragged. Nothing about behaviour is wrong. The strings, limits (63, 127, 511) and hex digit counts stay exactly as they are.

I'm only moving the continuation lines right so each row starts in the same column as `{"OFFSET_1", ...`. This matches what the formatter produces elsewhere. In another file, long `Set`/`Sequence` signatures and `Set` initializer lists are being rewrapped in the same pass. I won't reorder or restructure the array, for example by putting one field per line, because that would go beyond a formatting fix. No test is needed beyond confirming it still compiles. A format check over the file should probably come back clean, but that still needs a run to confirm.